When the crawl's destination check cannot resolve a host's name, because the lookup gets no answer within its time limit or the job is cancelled, the host gate treats it as a plain refusal. It also remembers that refusal for the rest of the crawl. A name server that is slow once therefore shuts a host out permanently, and nothing records why. The gate should tell "refused" apart from "no answer". A host with no answer should be asked again at its next entry, and the reason text should be available for recording against the entry.

Today `HostRules::destination_allowed` returns a bare bool. `HostGate::admit` looks the host up in `destinations_`. On a miss it calls the check once and stores the result, so every later entry of that host reuses it. A false becomes `Admission::Destination`. The bool has no room for "the lookup never finished", so a timeout or a cancel collapses into false and is cached like a real refusal. The fix has to start at the interface. A bool is not enough, and neither is an optional, because the caller also needs a message, or an empty one when cancelled.

I'll replace the callback with `destination`, which returns a small answer type with three kinds, Allowed, Refused and Unanswered, plus a text. In `admit`, an Unanswered answer is not stored in `destinations_`. The text goes into a member and the call returns a new `Admission::Unresolved`. Allowed and Refused are stored as before. I considered caching Unanswered with a retry count or expiry, but the simplest rule already does what's needed: "not kept, ask at the host's next entry". The stored map can stay `std::map<std::string, bool>`. The text is read through `unresolved_text()` rather than carried inside the enum, so `Admission` stays a plain enum for its callers.

There are edge cases. `batch_hosts_` is filled before the destination check, so an entry that comes back Unresolved still marks its host as used for the batch. A second entry of that host in the same batch gets Defer and does not trigger another lookup. Robots must be consulted only after a real Allowed, and only once. Every existing user of `destination_allowed` has to move to the new signature: the discovery net's destination test (which should report the timeout text or an empty text on cancel), the crawl tests' fake net, and probably whoever turns `Admission` values into recorded outcomes. Those call sites still need a look.

The gate test should pin down the sequence for one slow host with `one_page_per_host_per_batch` set. The first entry gives Unresolved with the first text. A same-batch entry gives Defer. The next batch gives Unresolved again with the second text. The batch after that gives Take, and a later entry gives Take without a new lookup. In total the destination is asked exactly three times and robots exactly once. The existing order test just moves to the new answer type.